The definitions window base class and its subclasses still use placeholder member and handler names such as cxGrid1, cxDBVerticalGrid1, cxButton4/5/6 and FormShow. These say nothing about what each widget or handler is for, so the code is hard to read and maintain. The members and overridable handlers should have names that describe their role. The object names that tests and lookups use must stay exactly as they are.

The base window already has role-based accessors: pages(), listGrid() and detailsGrid(). Behind them, though, sit members named cxPageControl1, cxGrid1 and cxDBVerticalGrid1, and three buttons named cxButton4, cxButton5 and cxButton6. In the header, only trailing comments tell you these are Kapat, Kaydet and İptal. The virtual hooks FormShow, cxButton5Click, cxButton6Click and cxButton4Click are just as opaque. Subclasses such as TFrm_Kullanici and TFrm_Firma_Tanimlari repeat the pattern with their own cxButton1/2/3. I'll rename the members to pages_, listGrid_, detailsGrid_, closeButton_, saveButton_ and cancelButton_. The hooks become shown, saveClicked (still pure virtual), cancelClicked and closeClicked. The subclass buttons become addButton_, changeButton_ and deleteButton_, with matching addClicked, changeClicked and deleteClicked handlers.

This is a source-only rename. The Qt object name strings passed to the constructors stay exactly as they are, for example "cxGrid1DBTableView1" and "cxButton4". Anything that finds widgets by objectName, probably tests and saved layouts, should therefore keep working. Every override has to be renamed together with its base declaration. Otherwise an old-named method in a subclass would simply stop overriding. Keeping the override keyword catches that at compile time. Calls that forward to the base, such as DefinitionsWindow::cancelClicked, need updating too. Existing tests that click buttons by object name should still pass unchanged. They pin down that only identifiers moved.